Refreshing a snapshot with around 100,000 endpoints faults in pages one by one at many places where large tables are allocated and filled. Only the per-protocol record arrays ask for large pages today, through a private helper. The other large per-socket tables should get the same treatment the same way, so that large dumps fill quickly everywhere.

Here, fillRecords sizes the IPv4 and IPv6 File_Rec arrays through a local reserveRecords. That helper reserves and then advises large pages over the whole capacity, starting at data(). It is the only place that does this. The other tables built once per refresh have the same need: the raw socket lists, the converted endpoints, the inode-owner map and the holder lists. So the logic belongs in the memory header as a shared template, ReserveLarge. The local helper goes, and both calls in fillRecords use os::ReserveLarge.

The shared version advises only the part not yet written, from data() + size() to capacity. A vector that already holds elements, as convert's rows can, keeps its existing pages untouched. fillRecords reserves before resize, so there size is probably 0 and the effect matches the old helper. The early return when capacity already covers count stays, so a reused array is not advised again. The advice is only a hint, and where the system declines it nothing happens. A test should check that both arrays still come out with the right v4 and v6 counts after a refresh that shrinks or grows them.